The frame timer keeps its state in four loose globals: two exported rates, frame_rate and displayed_frame_rate, plus two hidden bookkeeping values. Resetting it means clearing each one by hand, and it is easy to miss one when a field is added. I want all of the timer's state held together as one value, with the header documenting what each rate means. A reset should restore every field to its starting value in one go, and the way rates are computed and refreshed should stay the same.

Right now frame_timer_update reads the performance counter and divides the frequency by the ticks elapsed since last_counter. It only does this when elapsed is positive, so two presents within one tick keep the old rate. Then it copies frame_rate into displayed_frame_rate, but only once more than display_refresh_ms (200) has passed on the tick clock. Two of the four variables are exported and two sit in an anonymous namespace. frame_timer_reset clears each one separately, so every new field needs a matching line there. Nothing ties that reset to the field list.

I'll gather all four values into one struct with default member initialisers and one exported instance. Reset then becomes assigning a default-constructed value, so it can't drift from the declaration. I'm not keeping the bookkeeping fields private or adding accessors. A plain aggregate keeps the overlay's reads simple, and it matches how the header already exposed the rates. Every reader of frame_rate or displayed_frame_rate elsewhere probably has to switch to frame_timer.rate and frame_timer.displayed_rate, and that still needs a search through the project. Behaviour must not change: the elapsed > 0 guard, the wrapping signed tick comparison and the return value all stay. A test should pin down three things. After reset, all four fields are zero. A second update within the same counter tick keeps the previous rate. The displayed rate changes only after more than 200 ms.